The check that keeps the run command from using a directory other users could change is fooled by how the extract space is spelled. With a trailing "/" a link at the last name is followed and the link goes unnoticed. A "." or ".." component leads through another directory. Either spelling should be refused like a plain link, so the run command never runs there.

Today check_placement_after_extraction takes placement.space_dir as given. If lstat on it fails, it cuts the last component off a copy and passes the result to ours_up_to_root. Spellings break this. lstat on "inst/" resolves a symlink at inst, so a link to a directory of mine looks like a real directory and passes. If the name is gone, strrchr finds the trailing slash and only that slash is cut, so the "parent" is the name itself. A name with no slash at all makes strrchr return null, and the code writes through it. With "x/../inst" the lookup goes through x, which the check never considers.

I will copy the path into a local buffer and strip trailing slashes, keeping a lone "/". Then I scan the components. Any component made only of one or two dots is refused outright with the same refuse_shared message. Normalising such paths would mean resolving x, and the run command looks the name up again anyway. I only step to the parent when lstat fails and a slash exists. The message still quotes placement.space_dir as written. The test should loop over "inst", "inst/" and "x/../inst", each pointing at a symlink. Each must fail with that path in the message, and the run command must not run.